Resizing a panel that holds a rich edit control is sluggish. Every new width, every scroll-bar check and every measure-then-draw through EM_FORMATRANGE lays out the whole document again from nothing, even when only the width has changed. Re-layout at a new width should be much cheaper. What the control draws must not change: at any width, and after any edit to the text, a character's format or a paragraph's format, the window must draw exactly what a newly created window with the same content draws. A resize that goes back and forth must draw the same each time.

Today `LayOut` and the window's `FormatRange` both call `::FormatRange` with no memory of earlier work. For every paragraph, `LayOutSlice` builds the text as pango takes it, builds the attribute list from the runs, and creates and configures a `PangoLayout`. Only then does the width decide the line breaks. `LaidOut` can do all of this twice in one call, once more when a vertical scroll bar turns out to be needed, and `Changed` does it again for the resize request. `CharPositions` also allocates two fresh vectors for every line. While a panel is being dragged, almost all of that work rebuilds exactly what the previous width built.

The width only affects line breaking. So I want to keep each paragraph's prepared pango state between layouts and, at a new width, only break its lines again. I'll add an optional cache parameter to `::FormatRange`. It defaults to null, so printing and other callers lay out as before. The window will own one cache and pass it from `LayOut` and from its EM_FORMATRANGE path. I could instead remember the finished page per width, but a drag produces a new width almost every time, so that would rarely hit. I could also key the cache on some document version, but that depends on every edit path bumping it. Comparing a kept slice against the document as it is now is self-checking.

A kept slice may serve a paragraph only if these match what it was built from:
- its characters;
- the runs over them;
- the format at its first character, which decides the height of an empty paragraph;
- the paragraph format;
- whether an earlier line of the paragraph came before it, since a layout can start mid-paragraph;
- the shown sizes of its objects.

Anything that differs must force a rebuild. Otherwise a bold change or an alignment change would be drawn with stale attributes. To stop memory growing, each layout marks the slices it used with a pass number and drops the rest. The cache then never holds more than one layout's worth. `CharPositions` will fill caller-owned vectors, so their memory carries from line to line.

Some cases need care. The window's own `TMeasured` shortcut for EM_FORMATRANGE has to stay. The cache only replaces the fallback call. A width followed by a different width and then the first width again must produce identical lines, so nothing width-dependent may leak into the kept state. The layout must be reset from the stored base indent each time, not accumulate.

The test needs to pin down equivalence rather than speed. I'll load a description with bold, italic, a larger size, two paragraphs and a tab. Then I'll draw it on the test's `Edit` at 420, 300, 421, 160, 300 and 420 pixels, going back and forth with one-pixel neighbours. At each width I'll measure first and then render, the way a bitmap rendering sizes itself, and compare the result with a window created just for that drawing. The comparison covers three things: the character after the page, the bottom and every pixel. I'll also require a positive bottom so an empty drawing can't pass as equal.

After the resizes, I'll apply a cumulative series of changes to the same window:
- inserting text;
- bolding a range;
- resizing the first characters;
- centring and indenting the paragraph.

After each change I'll compare the window at 300 and 301 pixels against a fresh window that replays all steps so far. Saving each rendering will make any mismatch easy to inspect.